Pressing F1 while the full-text search box is open and focused does not open the help page for full-text search. Either nothing useful happens or the parent window's topic opens. Every window opens its own help topic on F1, and the search box should do the same: F1 there should show the full-text search topic in the application's help file.

Today FullTextBox's keyPressEvent handles only Escape, which closes the box. Every other key goes to QWidget. The box is a Qt::Tool window owned by the display window. That window probably has an F1 shortcut, and the shortcut claims the key before the box's focused child widgets ever get it. The result is the window's topic instead of the box's. I can't just add an F1 branch to keyPressEvent, because a shortcut wins unless the ShortcutOverride event is accepted. So I install an event filter on the line edit, the search button and the close button. It accepts ShortcutOverride for F1 and returns true, the way the new comment on those calls says. The key press then arrives normally and bubbles up to the box. There, keyPressEvent calls HelpViewer::instance().showTopic with the application help file and the topic "FULL_TEXT", wrapped in skipOnFailure with lcViewer so that a failure is logged and not fatal. The header needs the eventFilter override, and the source needs the Log and HelpViewer includes.

Other keys and other events still fall through to QWidget::eventFilter. If a new focusable child is added to the box later, it needs the filter too, or F1 there would open the window's topic again. The test waits for the box to become the active window, presses F1 in FullTextWords, and checks that the fake help viewer's first shown topic is FULL_TEXT.